The company search index uses more memory than it should on large company lists. Besides the row ids it already keeps per slot, it also keeps a separate row-id-to-slot table with one entry for every row. After a full load, that table mostly repeats what is already there. Lookups by row id should need only a small extra table, covering the organisations saved or renamed since the load. Memory should stay low. Results must still match the list statement, including when the same organisation is renamed again and again.

Today every appendSlot puts a (rowId, slot) pair into m_slotByRowId. It appends when the row id is larger than the last one and otherwise inserts at the sorted place. slotOf sorts the table lazily when m_rowIdsSorted is false, then binary-searches it. remove erases the matching pair. So the table always has one pair per live slot, on top of m_rowIds, which already holds each slot's row id. The load reads rows by row id, so for a whole load those ids are already ascending in m_rowIds. The pair table is then a second, larger copy of an order we already have.

I will split the lookup. m_inOrder counts the leading slots whose row ids ascend. appendSlot extends it only while the new slot is exactly at m_inOrder and its row id is greater than the one before. Everything after that goes into m_laterSlots, which is marked unsorted and sorted on first use, as before. The leading part is searched with lower_bound over the first m_inOrder entries of m_rowIds. Its slots are never erased from m_rowIds, so the result must also pass an m_alive check. A removed organisation then yields -1, and remove only has to touch m_laterSlots when the slot is at or past m_inOrder. I considered keeping one table and dropping entries for the loaded part, but a search in place needs no extra storage at all. I also considered sorting m_rowIds itself, but slots must keep their positions.

Precedence matters. A saved or renamed organisation gets a new slot with the same row id. So slotOf checks m_laterSlots first, and a hit there stands for the organisation's newer self. An older in-order slot for that row id is dead, and the alive check covers it if the later entry is removed too. Once a single out-of-order slot lands, m_inOrder stops growing and all following slots go to the later table. A load that is not in row-id order behaves like today. remove uses lower_bound on m_laterSlots, which needs it sorted. Probably slotOf has already sorted it by then, but I still need to check that. putInOrder must squeeze m_laterSlots instead of the old table, and the header needs the new members. Separately, the loader's read-only connection can shrink its SQLite page cache, since rows are read once in order.

The random test should rename one fixed row, rowid 7, on every round, so a row id gets a later slot, loses it and gets a new one many times over. Results must still agree with the list statement throughout.